While a read runs, every document the reader assembles allocates fresh address and position lists. Lists of more than a few records need blocks large enough that glibc serves them on a slow path, and it merges them again when the writer thread frees them. The reader should be able to fill new documents into memory left over from documents already written, so that it stops paying for these allocations.

Today Post takes a TStoreDocument by move and queues it. The writer thread writes each batch and then clears it, so the lists are freed off the reader's thread. The reader, meanwhile, resets m_doc to a fresh TSalesDocument and allocates new QVectors for every document. I want the writer to hand emptied lists back. The header needs a small room type holding the two lists, and Post gains an optional pointer to one. When a room is waiting, Post fills it. When none is waiting, it leaves the room as it was, so existing callers and the direct WriteStoreDocument path do not change. The rooms live in m_rooms under the same mutex as m_queue, and there are at most m_capacity of them, so memory stays bounded.

I could keep whole documents for reuse, but that would also hold the head strings. I hand back only the two lists, and only when their capacity is small, so that one large document does not pin memory. Edge cases: the first Post finds nothing to hand back, and a list over the limit comes back empty with no capacity. The reader must also empty the lists with clear() rather than replace them, so the blocks survive a restart. The test should pin down that a first Post returns nothing, that R2's long position list is dropped, that the block is really the same one, and that a document filled into a reused room stores exactly the rows of a fresh one.